The fight window tests have grown into a second copy of the fight rules. Beyond driving the window, they check knockouts, retiring, diving, clamping of the stamina bars, and that attack and defend make no difference. Each rule change then means updating tests in two places, and the window suite is slower and noisier than it needs to be. I want this file cut back to what only the window can show: playing rounds through the buttons and keys, confirming on close, rendering, and showing names as typed. Rule-level behaviour should be tested once, in the logic tests.

Today the fight window fixture opens a frmFight over a TestGame and drives it with clicks and key presses. Some tests in it are really about the window: the long run of nine presses with Enter playing a round and a render in round 5, the Escape and close-box confirmation, and the ampersand name. Others mostly assert on game state. OpensWithBothNamesTheIntroductionAndFullBars goes through every label and the 0 to 40 bar range. RetiringBeforeTheFirstRoundIsALoss checks roster wins and losses and the result messages. ThirdKnockdownKnocksThePlayerOut walks a scripted sequence of comments to a knockout. AttackOrDefendChangesNothing replays ten full rounds twice with punch counts computed through Punches. BarsShowScoresClampedToTheirRange forces extreme strength values. DiveButtonAppearsWithAnOfferAndLosesTheBout checks a loss after a dive.

The cost shows in AttackOrDefendChangesNothing. To feed the random queue it has to reproduce the punch model through Punches on both boxers. Any change to how punches or comments draw random numbers breaks it, even though the window has nothing to do with that. The knockout test depends in the same way on which comment text floors the player in which round. These are checks of the fight engine routed through a widget.

I am going to delete those six tests rather than rewrite them against the window's surface. Moving them into the engine's own tests is the other obvious route, but before I lean on that I need to confirm that the engine tests cover retirement as a loss, the third knockdown, the dive result, bar clamping and the option buttons having no effect. Any of these that are not covered should move there, not disappear. The remaining window tests still touch some of it. The nine-press test checks the frame caption per round, proStamina at 29, the comments mirroring game.fight.txtComments, the dive button being visible, and the final drawn result. The close test covers Yes retiring as the Retire button does.

Once those tests go, the Bar helper has a single caller left, the proStamina check inside the nine-press loop. I will inline that as a direct Child<QProgressBar> value read and drop the helper, so the fixture does not keep a one-use wrapper. Comments stays because the nine-press test still uses it. I also need to check whether Punches, SwapRanks, QuietComment and any includes are now unused in this file. The includes used only by the deleted tests should go, so the build does not warn and readers are not misled about dependencies.

The same trimming applies to neighbouring suites. In the booking tests, the Arrange helper, the player reference and the algorithm include exist only for the arrangement table test. In the hall of fame tests, the TestGame, WeekSetup, modEvents, modFile and modSetFights includes exist only for the window-free flow tests. Those go together with their tests. Splash and game-folder checks are going into a suite of their own, so window-level coverage there grows while logic repeats shrink.

For what stays, the nine-press test should keep pinning the essentials: Enter counts as a press in round 1, each of rounds 1 to 9 updates the frame and comments, the dive button stays visible with an offer, the tenth press ends the bout in a draw with the Results message, and the random queue is fully consumed. That last assertion is the best guard that the window calls the engine exactly as often as it should.